Turning a large list of entries into keys is slower than it should be in the most common case, where every entry is picked and none carries an "@" suffix. The function still builds a fresh list and copies every text into it, even though the keys are exactly the entries. In that case it should hand back the input list itself, with the same results as before.

Today StripEntrySuffixes walks the first count entries, where count is the smaller of the two list sizes. It prefetches the text kAhead places ahead, skips unpicked entries, and appends each picked entry, stripped if it contains '@'. Appending a QString shares its data, but that bumps the reference count inside the text's heap block. Freeing the new list later drops it again. With texts scattered over the heap, that is two more cache misses per entry on top of the read. When all entries are picked and none are decorated, the result equals the input, so I can return entries as is. QStringList's implicit sharing makes that a cheap copy.

The check for that case is count == entries.size() plus no false among the first count flags. That still allows a picked vector longer than the list. Then I scan for '@' using the same prefetching read. I move the prefetch and the '@' test into small lambdas so both loops share them. The prefetch bound becomes entries.size(), which is still within the list. If a decorated entry turns up, I fall through to the usual loop from the start. The scanned texts are probably still in cache, so the rescan costs little. An empty list also returns itself. Tests should pin undecorated input with the default flags and with a longer all-true vector, and both must return the list unchanged.